The X11 integration tests are flaky. When a test client exits, the X server can hand its window id to the next client at once. The window manager may still be handling the old window and mistake the new one for it. Tests also report a window as managed before the window manager has marked it. The window-manager-stop test can freeze the manager while it holds a server grab, and then every later round trip hangs. Tests should be deterministic, and it should be possible to debug them against an X session started by hand.

Today a TestWindow only owns its ChildProcess. When the TestWindow goes away, the process is killed, and the next test starts a new client straight away. X reuses window ids eagerly, so the next client can get the same id while the window manager still lists the old one in _NET_CLIENT_LIST or _NET_CLIENT_LIST_STACKING. Both the window manager and our backend can then confuse the two. The backend side is being hardened separately: it now tracks replaced clients and reads pids afresh. The test support should still not start a new client until the old window is really gone.

So I'll give TestWindow a destructor. It drops the process first, then waits until the window manager no longer lists the window. The wait is a free function, waitUnmanaged, so a test that kills an xterm itself can use it too. It opens its own XDriver and selects PropertyChange on the root. It checks both root lists and returns once the window is absent from both. Any change to those lists is a root property change, so between checks I drain the events and poll the xcb fd until the deadline. There is no fixed-interval sleep. If the connection is broken it returns false. A window id of XCB_WINDOW_NONE skips the wait, and a TestWindow with no process returns at once.

waitManaged has the opposite problem. It accepts a window as soon as onScreenWindows lists it, but WM_STATE can arrive just after the map. I'll also require accessibility.readTitle to succeed on {pid, window}. That read goes through the live check, so it needs the pid to match and the window to be known to us. The window counts as known if it carries WM_STATE or is already a tracked client.

For the test that SIGSTOPs the window manager, a plain sync would hang forever if the manager was stopped mid-grab. I'll add XDriver::syncWithin. It sends GetInputFocus, flushes, and uses xcb_poll_for_reply with poll on the fd until a timeout. That needs xcbext.h. On timeout it discards the reply so the cookie isn't leaked into later traffic. The test can then stop the manager, check that a round trip completes within 0.2s, and otherwise SIGCONT and retry, up to 20 attempts. The test asserts that the stop eventually succeeds.

I'll also add modifierState, which queries the pointer and returns its mask. Tests can use it to check that no modifier or button is left stuck after synthetic input.

For debugging, XSession will honour TILARY_X11_TEST_SESSION_DIR. If it is set, the session reads the display from that folder's "display" file, sets DISPLAY, and marks the session as external so the destructor doesn't stop a session it didn't start. If the file is empty, display_ stays empty and ok() reports failure as before. What should be pinned down: back-to-back tests that reuse window ids pass consistently, waitManaged implies the title is readable, and the stop test no longer deadlocks.